Several command entry points in this file still find their interpreter and key state through process-wide accessors, `interp_current()` and `vm_keys()`, and do not take them from the caller. The text executor, the call-by-name and call-by-index helpers, the word-flag setter, the event-handler runner, and a convenience overload of the line executor all do this. So these paths cannot run against any interpreter but the installed one, and a caller's interpreter can silently differ from the one that gets used. Every such entry point should act on the interpreter it is handed and on that interpreter's key state.

Right now `cmd_execute_text`, `cmd_call_name_on_object` and `cmd_call_index_on_object` each begin by fetching `interp_current()`. The comments say why: they are "another layer's entry point" and those layers hand in no interpreter. `set_wflags` reaches the current key-dispatch state through `vm_keys().tables.current`. `cmd_call_event_handler` already takes an `Interp&`, but it still gets its `KeyDispatch` from `vm_keys()`. Beside these, a one-argument-short `cmd_execute_line(text, flags)` only forwards to the interpreter-taking version with `interp_current()`. So `cmd_call_event_handler` works half on the interpreter it was given and half on the global one.

The cause is that the layers above were never handed an interpreter. The keyboard-macro recorder and the key dispatcher are now being changed alongside this file: `kbdmac_control`, `kbdmac_is_recording` and `kbdmac_record_line` take a `KeyInput&`, `key_prepare_command` takes the `Interp&`, and the dispatcher's `dispatch`/`key_dispatch` take `Interp&` as their first parameter. Since those callers now hold an interpreter, this file can stop reaching for globals. It should take `Interp& in` as the first parameter everywhere and use `in.keys` for key state.

One option is to keep the old signatures as thin wrappers that call `interp_current()`, as the existing `cmd_execute_line` overload does. I'd rather delete that overload and add no new wrappers. A wrapper keeps the hidden dependency alive and lets new callers pick the wrong interpreter without noticing. Having no overload turns every stale call site into a compile error, and that is the point. The header has to change to match. The declaration of the text-only `cmd_execute_line` goes away, and the comment that mentions running "without an interpreter" goes with it.

Inside `cmd_execute_text`, every use of key state should go through `in.keys`: clearing `dispatch.last_event`, checking the recorder, recording the `execute(...)` line, and setting `tables.current.record` under `CMD_RECORD_STATE`. The quote choice for the recorded line stays as it is, and so does the `flags | 3` passed on to `cmd_execute_line`. `cmd_call_name_on_object` forwards `in` to `cmd_call_index_on_object` instead of letting it fetch again. The two `set_wflags` call sites, in `run_module` and in the line executor, pass `in` through.

There is one edge I need to keep in mind. `in.keys` is a pointer, and this code dereferences it without any check. The installed interpreter's keys were presumably always set up, but I should confirm that every interpreter that reaches these paths has `keys` assigned. I also need to find the remaining callers of the removed overload and of the changed functions, in the display/UI layer and possibly in the VM builtins, and give each of them the interpreter it owns. Any caller that truly has no interpreter will show up at compile time. It then needs a deliberate choice, not a quiet fallback.

A test should run `cmd_execute_text` against one interpreter while a different one is installed as current. It should then check that `last_event`, the record flag and any recorded macro line end up in the passed interpreter's `KeyInput` and leave the other one untouched. A similar test should cover `cmd_call_name_on_object`: it should return 1 for an unknown name in the passed interpreter, and it should resolve a name that exists only there. A third test should confirm that `set_wflags` sets `prev_wflags` to 4 only when `CMD_MESSAGE_LINE` is set, on the given interpreter's current tables.